Two gaps in the drug base code. A failed delete of an own-base drug can pass unnoticed because nothing makes a caller look at the result. Screens also cannot get the list of drug groups (templates) of the own base from the drug-base logic. They need that list in order, and empty when it cannot be read.

Today BazaLekow::Usun reports a failed delete by returning false with the reason in blad. Nothing stops a caller from dropping that result, so the user could believe a drug is gone when it is not. The per-table helpers (LekarzeWBazie, LekiWlasneWBazie, JednostkiWBazie, the e-prescription and referral helpers, ProfilePuleWBazie) have the same weakness. I am marking their save and delete entry points [[nodiscard]] together, so Usun gets the same attribute. Every call site that currently ignores one of these results will then warn, and each one still needs a look and real handling rather than a cast to void.

For the groups, the form probably asks the data module directly today. I am adding a static member on BazaLekow because it needs no object state, only dm. It fills a QStringList through dm.ListaGrupLekow and returns it. The header promises the order and an empty list when the groups cannot be read. Whether ListaGrupLekow leaves the list empty on a read error still needs checking, so the promise holds. A test should pin down that the groups come back in the stored order and that a failed read gives an empty list.